The Windows virtual camera path only accepts BGR frames and converts them through OpenCV into NV12 for OBS and RGBA for UnityCapture. The camera should take frames in YUV 4:2:0 planes. That avoids the colour conversion on the way in, and the packers should then drop their OpenCV dependency.

Today Nv12Packer takes a BGR FrameView, converts it to I420 (BT.601 limited range) into its `_i420` scratch buffer, and then interleaves that into `_nv12`. open_camera rejects anything but PixelFormat::BGR. Once frames arrive as I420 planes with their own strides, the NV12 packing is just copying the Y rows and interleaving each chroma row's U and V. So `_i420` goes away, and the header comment should say it packs a frame's planes rather than converting BGR. NV12 subsamples 2x2, and the queue cannot take an odd or empty size. I document that the constructor throws std::invalid_argument for those, alongside pack's existing throw for a mismatched size. open_camera now accepts I420, and the UnityCapture RGBA path needs a YUV-to-RGB conversion instead of OpenCV, probably in a shared pixels header.

Tests should build planes whose row padding holds a byte no sample uses, 0xFF. That way, reading past a row or ignoring a stride shows up. The packed NV12 should match a hand-built layout exactly, and the RGBA output should follow BT.601 limited-to-full range within rounding. The receiver tool also has to compare against a raw reference file instead of decoding video with OpenCV.